A headless script's soak commands always run their own fixed length, so a longer or shorter soak means editing the script. I want a command-line option, --frames N, that sets how many frames every soak command of the script runs, with bad values rejected clearly.

Today main parses options such as --scale with ParseNumber and writes them into RunOptions. RunProgram hands RunOptions to the program and attaches the script to the headless runner. Nothing sets soak length from outside, so the only way to change it is in the script text. I add a soak_frames field to RunOptions, defaulting to 0 to mean "not given". RunProgram passes it to SetSoakFrames, which lives in a soak header, before the script is attached. That way the soak code sees the value before the first soak command runs. I keep the override global rather than threading it through the script parser. It covers every soak the same way and keeps the script format unchanged.

Parsing follows the --scale pattern: need("a number"), then ParseNumber with bounds 1 to 1000000000. On failure it prints "--frames needs a number from 1 to 1000000000" and returns 2. I store the long value directly, with no cast to int. The help text gets a line, and the README probably needs a note, since the help points there. Tests should check that 0, a negative value or text fails with status 2, and that a valid N makes each soak run N frames. They should also check that leaving the option out keeps the script's own lengths, which depends on SetSoakFrames treating 0 as "no override". I still need to confirm that.